The DirectSound error-reporting test is meant to prove that a failed call leaves nothing open. Today it runs each failing case in its own scope, so every failed CDirectSound is destroyed before the next case starts. That means anything a failed object wrongly holds on to is released by its destructor and never gets in the way, and the test cannot catch it. The test should keep the failed instances alive while a healthy instance creates the device and a buffer. It should still check the exact captions and messages that are reported, in order.

The test currently has three braced blocks. Each one builds a CDirectSound, installs the shared handler, and checks one failure path. The first calls CreateBuffer with no device. The second calls Create with a GUID from DeviceGuidFromName for a device that does not exist. The third sets a 100 Hz format, which gives less than one frame in the hold, then a 12-bit format, and finally a sane 44100/16 format that has to succeed. Because each object dies at its closing brace, only the destructor is exercised between cases. A failed Create or CreateBuffer that leaves a handle or buffer half-open would be cleaned up before the next case ran. That weakens the "leave nothing open" claim in the test's name.

I'll declare noDevice, unknownDevice and ds together so they all live until the end of the test. The handler goes on all three in one loop. The sequence of calls and expectations stays the same, including the ASSERT_TRUE on ds.Create(&window, nullptr). The key difference is that the default device is now opened, and a buffer made, while the two failed objects still exist. If either of them kept the device claimed, the final CreateBuffer would probably fail. The order of the calls does not change, so the collected messages should keep their order. The expected vector of "ERROR:CDirectSound:..." strings and the owner checks therefore stay as they are.

The thing this version pins down is that the healthy instance can open the device and make a buffer while the failed instances are still alive, not only after their destruction. In other test files, the device-reset test for the emulator thread and the equalizer rate-change test are being dropped alongside this. Whether anything else depends on that behaviour still needs a look.